When the roster reads its rows, every row's time builds its hours, minutes and seconds as fresh strings and then hands them to the reused request. The request's own strings lose their room each row. The time parts should land in the request's existing strings, so reading rows no longer allocates for them.

Right now `Roster` parses each row's time into a local `ShortTime`, which owns three strings. Those strings are filled on every row and then moved into `request_.hours`, `minutes` and `seconds`. The move throws away whatever room the request's strings already had, so each row probably allocates again. That defeats the comment saying the request's strings are reused row to row. I want the parser to hand back views into the cell's text. The roster then assigns them into `request_`'s strings, which keeps their capacity. I considered reusing a single `ShortTime` member across rows. That would still copy twice, once into the local time and once into the request, so a `ShortTimeParts` of string views fits better here.

The existing `ShortTime` overload of `parse_short_time` stays in place for other callers, and it now delegates to the views version. Other callers of it need a look to make sure they still behave the same. The views point into the cell's text, so the assignment has to happen before that text changes. It happens in the same step, so that looks fine. A two-part time gives an empty hours view, and assigning it clears the hours. A test should pin down that a two-part row read after a three-part row leaves the hours empty, and that each part's value comes through unchanged.